Today, saving an edited entry silently overwrites the file even if another program or another computer changed it after Plimsa showed it, so someone else's work can be lost without warning. Before writing over such a file, the user should be asked whether to keep both versions, overwrite the changed file, or go back to the edit.

The messages wrapper in this file can only show a message or beep. It cannot put a question with named choices to the user, and the save-over-change prompt needs three: Keep both, Overwrite, Back to the edit. So I am giving it an ask function. It takes a list of choices plus a default index and an escape index, and returns the index the user picked. I build a QMessageBox with no standard buttons and add one ActionRole button per choice, so the order and the labels belong to the caller. Each button gets an object name so tests can find it, and an accessible name with the ampersand stripped. Plain text format keeps a file path from being read as markup.

Edge cases. A default or escape index outside the range of the button list is ignored. If the box closes without a clicked button among ours, for example through the window frame, I return escapeChoice, so callers treat that as a cancel. The interface and the test fake both need the new method. The fake records the prompt, then answers from a queue and falls back to the default. A test should check that Back saves nothing, that Overwrite writes, and that Keep both adds an entry beside the old one.